Today the relay window cannot tell a failed delivery from a real reply. When the connection is refused, the URL has no host, the server stays silent past ten seconds, or the window is closed mid-delivery, the update still counts as sent and the response label goes blank. An HTTP error shows only its body, so a 404 looks like an ordinary page. Failures should be counted apart from sent updates and should show why they happened. Error replies should show their status line. A server answering 503 with Retry-After should get the same update again, within a configured window, before the next update goes out.

Right now every finished delivery attempt bumps one counter. The sent label reads "Updates sent: N" whether the server answered or the socket never connected. On failure the reply label falls back to "Latest Response : " with nothing after it. For an HTTP reply the label shows only the body, so a 404 page comes out as "<h1>Gone</h1> ". The existing test FailedDeliveriesCountAsSentWithAnEmptyResponse records exactly this behaviour. An operator watching the window sees "sent" rising while nothing arrives, and has no way to find out why.

I want two kinds of outcome. A transport failure is one: refused, no host, a timeout after 10 s, an aborted run, or a peer flooding interim replies. It goes into a separate failed count, and the reply label reads "failed: " plus a short reason. Any HTTP response is the other: it counts as sent, even a 500, because the server did receive the update. When the status is not 2xx the reply label gains the status line. A body gets a colon in front of it ("404 Not Found: <h1>Gone</h1> "), and an empty body leaves the status alone ("500 Internal Server Error"). The sent label adds "   Failed: M" only once M is above zero. Runs with no failures keep the old "Updates sent: N" text, so the first ordering test stays as it is apart from the 404 line.

A 503 with Retry-After is different. Counting it as sent would lose the update, and moving on would break the one-at-a-time ordering the queue promises. So the same update stays at the head of the queue and is tried again after the delay the server asked for. A bounded retry window, set through SetRetryFor, keeps a server that always says "later" from holding the relay forever. While waiting, the reply label shows "503 Service Unavailable (next try at …". I could have sent the retry to the back of the queue, but that reorders updates, and ordering is the point of the queue. The format of the next-try time and what happens when the window runs out still need settling in the delivery code. For now I only fix the label's prefix.

Headless runs print status texts through OnStatusText. I still need to check whether that hook already exists. Either way it has to follow the labels exactly and in the same order: the reply text first, then the counts, for each delivery. Otherwise a run without a window would say something different from the window. The failure reason for "http:///nohost" depends on the platform resolver, so only its "failed: " prefix is fixed. Likewise the flooding-peer case checks only the first 26 characters of the reply.

The tests need a WaitForCounts helper that waits for the combined sent/failed label, next to WaitForSent. The old failure test becomes one that mixes a refused port, a missing host, a 500 and a 200. It expects counts of 2 and 2 and checks the status sequence by position. A new test scripts a 503 with Retry-After: 1, then two 200 replies. It expects the request targets in the order n=1, n=1, n=2, and a final reply of "second".

The silent-server test now waits for "Failed: 1" instead of "Updates sent: 1". It still checks that at least nine seconds pass between accept and abandonment, and it expects "failed: timed out after 10 s" before the next update goes out. The close-window test expects "failed: aborted" and a failed count rather than a sent one.